On the 終了待ち tab, the program selector is too narrow to show a typical program name, and the network-traffic row is cramped: the "KB/秒以下" caption runs up against the minutes box. Someone picking a program from the list of running programs cannot read its full name. The sheet needs room for a wider program selector and a roomier traffic row, with the 開始/停止 buttons still to the right. Everything else on the window should keep its arrangement: the controls at the tab's right edge stay aligned with it, and the grid and 設定 button stay centred.

The window is laid out from constants. The client area kClient is 473 wide, and PageControl1 sits at x 200 with a width of 255. On TabSheet4, ComboBox7 starts at 24 and is 152 wide. Button6 and Button7 sit at x 188, leaving a 12-pixel gap after the combo box. The traffic row has SpinEdit4 at 66 with a width of 55, Label17 at 122, SpinEdit5 at 178 and Label18 at 220. So "KB/秒以下" has only about 56 pixels before the minutes spin, which is probably too tight for it once the font is measured. The sheet's fields simply don't fit the tab's current width.

I could shrink or move fields inside the existing 255-pixel tab, but nothing can give. The buttons already sit right after the combo box, and the traffic row is full. So the tab itself grows by 25 pixels, to 280, and the client grows to match at 498. That width lets ComboBox7 go to 180, ending at 204, and moves both buttons to 214. They still end at 264, inside the wider sheet. On the traffic row I trim SpinEdit4 to 54 so Label17 has a two-pixel gap. Then I push SpinEdit5 to 188 and Label18 to 231, giving the caption about 66 pixels. The buttons span y 1 to 45 and the traffic row starts at 46, so Label18 moving right cannot collide with Button7.

Widening the client has consequences elsewhere on the window. The header comment promises that controls at the tab's right edge keep their margin. The tab's right edge moves from 455 to 480, so ComboBox5 goes from 370 to 395 and Button4 from 366 to 391, both by the same 25. The comment also says the controls under both halves stay centred. StringGrid1 is 394 wide, and (498 − 394) / 2 is 52, so it moves from 39 to 52. Button3 is 65 wide, and (498 − 65) / 2 is 216.5, so I place it at 217. MonthCalendar1, Label1, Label2 and Button2 are anchored to the left and keep their positions. The comment should now say the tab also has to fit the 終了待ち sheet's fields, so nobody narrows it again for the captions alone.

A few things are left to confirm. The 280-pixel page must still leave a sheet interior wide enough for the buttons after the control's borders and tab header. At the new width, "KB/秒以下" and "分" should render without clipping at the usual DPI. Nothing else that reads kClient should assume the old width; that still needs a look.

A layout test should check that, for the conditions sheet, no two controls overlap and every control lies within PageControl1's width. It should also check that ComboBox5 and Button4 end 8 pixels before the tab's right edge, that StringGrid1 and Button3 are centred in kClient to within a pixel, and that Label17's left edge comes after SpinEdit4's right edge.